When the preamble holds text the chosen charset cannot represent, the window shows an alert saying it "could not be extracted using the specified encoding" and is meant to keep the old bytes. That promise should carry through to saving. A save made while the preamble still holds the bad text should write the last good bytes into the document's "Preamble" entry. It should not write empty or partial data. If it does, the user loses the preamble they had while being told it was kept.

The test today only shows that extracting into a fresh local CText gives the Greek bytes, and that a second extraction after typing Japanese alerts and still yields those bytes. Both checks use throwaway buffers. They say nothing about what the window itself holds, or what BuildDocumentDictionary puts under "Preamble". I suspect the dictionary builder re-extracts the side text on its own path. When the conversion fails, that path probably either clears the window's record or writes whatever the failed attempt left. The "keeps the old bytes" behaviour then only holds for callers who never look at the record.

My fix keeps the window's own mPreamble as the single record. A failed GetPreamble must leave its target exactly as it was, and the save must write from that record. I prefer this to caching a separate "last good" copy. A cache would be a second source of truth that could drift from mPreamble. The builder probably still tries to re-extract and therefore alerts again. So the test queues another OK response before building, rather than suppressing the alert in that path. Suppressing it could hide a real failure elsewhere.

The test should extract into window->mPreamble directly, for both the good Greek text and the failing Japanese text. It should check the bytes are still the Greek ones after the alert. Then it should check that BuildDocumentDictionary().Value("Preamble").ToData() equals the same bytes. The existing checks stay in place: the alert kind, its message, and its explanation text. The builder and GetPreamble still need a look to confirm that neither truncates or resets the buffer on failure.